The keyboard tests now break because a key release no longer reaches the handler on the next event pump. The platform keeps a released key reported as held for about 30 ms while no frame is shown, so that quick taps are not missed. The tests must wait for releases to go out, and must not see late releases left over from an earlier test.

Today `SetUp` calls `plat::pump()` before clearing `got`, and each test pumps once after its last release. It then expects the break codes right away: 0x9E in `HeldKeyRepeatsAreInvisible`, 0xB8 in the Alt+Enter test. With the new deferral, a release is held for 30 ms when no frame is presented, and a test presents no frames. A single pump therefore leaves the release pending and the expected vectors come up short.

I could force a presentation or add a test-only flush, but waiting past the hold with `plat::delay_ms(31)` runs the real path the game depends on. This probably relies on `delay_ms` processing events while it waits, which I still need to confirm. The shared `tap_key` helper already waits the same way.

Leftovers matter too. The Alt+Enter test ends with a tap and a release of Alt, and those could arrive after the next test's `got.clear()`. So `SetUp` waits 61 ms, longer than two hold periods, before installing the handler. The tests should still pin exact sequences: a double release yields one break, and Alt+Enter reaches the program only as Alt down and up.